Hovering over the curve should show the right hint for the given level, stage and cursor position. Levels outside the valid range, and positions away from the hint, should show nothing, and stage 3 should raise its own hint. No test guards this today, so a regression could slip through unnoticed.

The hover lookup takes a level, a stage, an x/y place and a suffix such as "_A". It returns a picture name and a stage3Hint flag. Nothing in this test file checks it yet, so I am writing down the behaviour I expect. Level 0 and level 99 at (100, 100) should give an empty picture. Level 3, stage 1 at the same place with "_A" should give "Stage1_A_hint". Level 10, stage 3 at (1, 1) should set stage3Hint. Level 7, stage 2 at (773, 100) with "_B" should come back empty. I read that last case as a place outside the hint area, but the exact bounds are probably defined in the lookup itself and still need a look there.

I append a separate namespace block after the Ticker tests instead of editing the existing block, so that section stays untouched. The cases should cover both range edges, one positive picture name with the suffix inside it, the stage 3 flag, and one miss by position. That way a change to the level bounds, the name format or the hit area fails clearly.